The FNV-1a path hash exists twice: once as a private helper beside the deck and records paths, and again as `fnv1a` where deck names are built. The two copies can drift apart. Deck names that must stay the same across runs and builds should come from a single shared hash.

Today the records-path source has `pathHash` inside an anonymous namespace. The deck-naming code keeps its own `fnv1a`, which has the same offset basis and prime and feeds each byte in as an unsigned char. `deckNames` formats `fnv1a(resolvedDeckPath(sourcePath))` as eight hex digits. If someone later edits one copy and not the other, names built from the same path stop matching. I want one definition, so I am moving `pathHash` out of the anonymous namespace and declaring it in this header next to `deckLockPath`. The comment will say it is FNV-1a 32-bit and stable across runs and builds. The header now needs `<cstdint>` and `<string_view>`.

The other option is to keep `fnv1a` and delete `pathHash`, but `pathHash` already sits with the path helpers that this header declares. The naming code drops its `fnv1a` and switches its call to `pathHash`. The algorithm stays byte-for-byte the same, so existing deck names do not change. A test should pin `pathHash` against known FNV-1a values, such as 2166136261 for the empty string.